Drum loops recorded at high sample rates are not analysed properly. How much of a file is analysed is capped at a fixed number of samples. At 192 kHz and above, that cap can cut short the lead-in and four bars the grid needs, so the analysis covers less than the same loop would at 48 kHz.

Files with absurd channel counts are not refused either. Reading one frame of such a file, across every channel, can be enormous.

High-rate files should be analysed over the same span in seconds as any other file. Memory use should stay bounded however many channels a file has and however long it is. Files with more channels than a drum loop can have should be refused with a clear message.

Today the analysis reads the file at its native rate. The window it analyses is two seconds of lead-in, four bars at the slowest tempo the grid may follow, and one detector frame. That length in samples is clamped to 1 << 21, which the existing grid tests pin for 30 BPM at 48 kHz and for 120 BPM at 192 kHz. Sample rates are judged usable partly by whether that window would fit a buffer, which is why the refusal case for 1.0e9 Hz is described that way. Channels are only checked for being zero, so a source with thousands of channels is read as it comes.

The root issue is that the buffer grows with rate times channels, and a sample cap is the wrong fix for that. At 384 kHz the cap throws away most of the four bars. A 4096-channel file can make even a single frame read large. I want the window defined in seconds, the same at every rate. Files above roughly 88 kHz should be brought down to 44.1–88.2 kHz by repeated halving after a half-band low-pass. The filter should be linear-phase and centred so a hit keeps its position. What is read should be bounded by a total count of samples over all channels rather than by frames. Channels get a hard limit of 64, and the refusal message names the count. Rates are then refused only when no recording plausibly has them, above 768 kHz. I could instead keep the sample cap, or refuse high rates outright, but both penalise legitimate high-resolution recordings.

Decimation changes what the import test can promise. At stride 1 the grid start still has to equal the rendered hit position exactly. With a stride, hits are only placed to within a few samples of the lower rate. So I compare with EXPECT_NEAR, with a tolerance of 4 × stride input samples and zero tolerance when the stride is 1. The rendered loop also needs to be rendered for the analysis rate, rate / stride, with two channels. That way its content suits what the analysis actually sees; I still need to check what the third render argument does exactly.

For the channel limit, the 65-channel case exercises the boundary. The 4096-channel case covers a file whose single frame a reader could not reasonably read. Both must yield "Audio file has N channels, more than the 64 a drum loop can have". The 1.0e9 Hz case stays refused, but the reason is now that no recording has such a rate, so I rename it. The test name also changes to cover the new refusal.

The most important new test is the read bound itself. I use a 64-channel, 384 kHz reader claiming a length of 1 << 40 frames. The end of what the reader is asked for must be exactly AudioGrooveAnalysis::maxSamplesRead / 64, and strictly less than the grid's analysedSamples, so the channel-aware bound is what stops the read. The analysis must still succeed, and the trace must say "Analysing at 48000 Hz: one of every 8 samples, after a low-pass". That pins the stride choice for 384 kHz.

Elsewhere, the grid tests move to a seconds-based expectation with a stride factor on the frame term. isUsableTempo no longer takes a rate. The failure path can report a reason to callers. The reader's readEnd bookkeeping in the test helper probably needs checking so it reports the furthest sample actually requested.